A transaction that touches several table files is not really one transaction today. Each file is committed on its own, so a crash or power loss part way through the commit can leave some tables with the new rows and others with the old ones. A table created inside a transaction also stays on disk when the transaction is rolled back, and a table can be deleted while it is still taking part in an open transaction. I want a multi-table transaction to be all-or-nothing on disk, even after a crash, and a rollback to remove the tables it created.

Right now `participa` calls `inicia()` on every connection that joins and adds it to `naTransacao_`. The destructor calls `desfaz()` on each of them. The end of a transaction then probably commits or rolls back each connection in turn. These are separate SQLite transactions, so nothing ties the files together at commit time. `criaTabela` does not remember what it created while `profundidade_ > 0`. `excluiTabela` only takes an exclusive `TravaTabela` and does not check the transaction.

SQLite already offers an atomic commit across files, through ATTACH: one handle with several attached databases commits them all through a single super-journal. So I keep the first connection that joins as the hub, and attach every later file to it as `t1`, `t2` and so on, naming each schema by the list size so no name is reused. I don't try to sequence my own commits, because no ordering of separate commits survives a crash. Attaching has a cost:
- SQLite caps the number of attached databases, so I expose a limit (`kMaximoTabelasTransacao`). When a change would go past it, `participa` fails before anything is written.
- Statements against an attached file must name its schema, so another file needs a helper that qualifies the table names in the SQL.
- I take the write lock right after attaching, with a no-op UPDATE. A change by another workstation is then waited for at that point, not at commit.

Edge cases I need to handle:
- If an inner block fails, everything is undone and `desfeita_` makes the outer blocks fail too, instead of letting them write on their own.
- Created files go into `criadas_`, and `descartaCriadas` removes them on rollback.
- `excluiTabela` refuses a table whose connection is in the transaction.
- The destructor must not throw.
- The first-start loader filled every table in one transaction, so it now has to go in groups.

Tests should check that a rollback restores every file, that a created table disappears on rollback, that deleting a participating table fails, that exceeding the limit leaves all files untouched, and that an inner failure makes the outer block fail.